The image test suites keep repeating the same four-step setup: make an image, fill it with the test pattern, save it in a format, then read the file back as bytes. Several files also carry their own copies of little-endian byte writers. This duplication makes tests noisy and easy to let drift apart. We want one shared way to do these things, so tests stay short and consistent.

In this file, tests like GifWriting.OneBitImagesUseCodeSizeTwo and IcoWriting.EntryCountsTheRealMask each build a CImageFile, call FillPattern, assert that Save succeeds, then call ReadBytes on the same path. The DamagedFiles fixture and BmpReading tests in other files do the same, and two files define identical Put16 and Put32 helpers. I'm moving these into the shared test helper source as SavedPattern, AppendLE16 and AppendLE32. I'm not just adding a local lambda per file, because the pattern spans several suites. Each call site then collapses to one line, and the byte assertions stay exactly as they are.

SavedPattern can't use ASSERT_TRUE, since a gtest assertion needs a void return. So on a failed save it throws std::runtime_error carrying GetErrorText. gtest reports that as a test failure, so a broken save still fails loudly instead of being swallowed. Where a test still needs the image itself to compare against, like the headerless BMP test, it has to load the saved file back. PaletteIndex in the helpers can also reuse image_io::PixelIndex. The existing assertions on header bytes and file sizes keep pinning down the behaviour.